When the system cannot create a thread, opening a wave stream with WaveStream_Open lets the exception escape and brings the program down. Thread creation failing should be treated like a file that cannot be opened: no stream starts, and the caller carries on.

WaveStream_Open creates the `started` event with PDEvent_Create and returns if that fails. It then builds `s->thread` with std::thread(StreamThread, s) and waits on the event. std::thread's constructor throws std::system_error when no thread can be started. Nothing catches it here, so the exception leaves a function whose callers probably expect no exceptions and at most a silent failure. The event is also leaked. The code already has a quiet "no stream" path, both for event creation and for `s->failed` after the wait, so I follow that same convention rather than adding an error return.

I catch std::system_error around the construction only, which needs the system_error header. In the handler I destroy the event, set `s->started` to nullptr so no later cleanup touches a dead handle, and return before PDEvent_Wait, because waiting would block forever with no thread to signal. I still need to check whether WaveStream_Stop or later calls handle a non-joinable `thread`. A test should force thread creation to fail and confirm that the call returns and no stream is active.